The renderer's one-picture path does all of a picture's file work itself. It opens the PNG and the optional count map, builds their writers and the streaming surface, finishes both, and makes them replace any old files together. Sequences (a zoom with --zoom-to and --frames, or a --views file) need exactly this for every frame, plus the same conversion of options into field texts. I want that work available to more than one caller, so frames and single pictures write files the same way, with no change to what a single render produces.

Right now RenderPicture opens an OutputFile for the picture and, if options.counts is set, an optional second OutputFile. It builds a PngRowWriter with ColoursFor(ColouringOf(options), params.MaxIter) and the thread count, plus an optional CountMapWriter, and wires them into a StreamingSurface. After drawing it calls png.Finish, picture.Finish, counts->Finish and OutputFile::CommitTogether, so both files are complete before either replaces anything. A sequence renderer would have to repeat all of that for each frame. Copying it invites drift: a frame could end up committing its picture without its counts, or in a different order.

I'll move that group into one object built from the options, the draw parameters and a thread count. It hands out its StreamingSurface and has a single commit step that finishes and commits in the same order as today. I'm passing the thread count separately rather than reading options.threads inside, because a sequence may probably want to split threads differently across frames. RenderPicture will pass options.threads, so its behaviour stays the same. The surface is taken by reference, so the object has to outlive the drawing, and it does, since it lives in the same scope. If drawing throws, commit is never reached and nothing is replaced, as now. TextsOf also leaves the anonymous namespace so that sequence code can turn per-frame options into field texts. Its declaration needs a home in a header, which I still need to check.

The includes for optional, colours, count map, PNG rows, the streaming surface and the output file come out of this file and go with the new one. Tests should check that a single render still produces the same PNG and count map, that a failed render leaves any existing files untouched, and that the two files are replaced together.